The flight test at eighty seconds only runs against small synthetic terrain files. Nothing checks that the real generated demo data, once the build has produced it, loads without error dialogs and draws a sensible picture. We want a test that, given a run directory holding the generated data, starts the demo, flies to the eighty-second mark, and confirms the frame looks right: sky visible at the top, lit ground at the bottom, and the two clearly different. If the data is absent, the test should skip rather than fail. It should also be possible to save the frame to an image for a person to inspect.

Today the flight frame fixture works on its own prepared demo state. It asserts things like the flight phase staying at 0.013 across a restart of InitDemo, but never touches the heightmap the build generates. A broken generator, a wrong path, or a load that pops a message box would go unnoticed until someone runs the demo by hand. I want a second fixture, a GLTest at 320 by 240, that points at the real output. The location comes from the LANDSCAPE_RUN_DIR environment variable. If that is unset, or kHeightmapPath does not exist under it, the test calls GTEST_SKIP so that plain checkouts stay green.

Inside the test I chdir into the run directory with terraintest::ScopedChdir, because the demo probably resolves its data relative to the working directory. I set a perspective projection, build a HeadlessPlatform with null audio, and run InitDemo. Any message box the platform collected becomes a test failure carrying its caption and text, which beats a bare boolean. The triangle count gets an ASSERT_EQ against 130050, the value I expect from the generated heightmap. A mismatch means the data is not what the rest of the checks assume, so the test should stop there. Then I advance the clock to 80000 ms, run the timeline, and require at least one visible octree node.

For the picture I rely on coarse statistics, not a reference image. Rendering differences between drivers would make exact pixel comparisons brittle. ReadPixels returns rows bottom-first, so rows 220 to 239 are the top of the screen (sky) and rows 0 to 19 are the bottom (ground). I average RGB over each band. The sky sum must exceed 60 and the ground sum 30, which rules out the black clear colour. The summed per-channel difference must exceed 30, which catches the case where, say, the skybox covers everything.

When LANDSCAPE_DUMP_FRAME is set, I write a P6 PPM, flipping the rows back to top-first and taking three bytes from each RGBA pixel. That lets a person actually look at the frame. The new code needs cstdlib for getenv and fstream for the dump. Filesystem and array probably come in through existing includes, but I should check that.